Saving the index at the close of a session deflates all four table files from scratch every time, even when the session changed nothing or changed only a few documents. With a large catalog that makes closing slow for no reason. The save should reuse the compressed parts of the files that are already on disk when those parts are unchanged. The files it writes must stay byte-for-byte what a full save would write. We also need benchmarks showing how this behaves for an unchanged index, a single edit in the middle, and a batch of edits at the end.

Today the session loads the index with LoadCatalog(catalog_, appDataDir_) and saves it with SaveCatalog(catalog_, appDataDir_). Neither call keeps anything about the files. So each save rebuilds every table stream and deflates every piece again. The benchmark file reflects this. BM_SaveIndex takes a built catalog and a temp dir and saves. BM_LoadIndex loads with no memory of where things lie. Nothing measures a save that could reuse work from the previous load.

The plan is to give the load and the save a shared cache of what each table file looked like. It records the file's identity (size and whatever FileIdentityOf compares) and the boundaries of its deflated pieces, which the inflater reports while reading. On save, for each table the cache knows, I read the file again, but only if it is still the same file. Pieces whose inflated content is unchanged are then copied over rather than deflated, and afterwards the cache describes the newly written files. I am choosing this over tracking dirty tables in Catalog. That approach would spread change bookkeeping through every mutation, and it would still recompress a whole table for a one-row edit. Comparing pieces against the new stream is local to the save, and it reuses work even inside a table that changed.

There are edge cases. A file that changes while it is being read must not be remembered, so the load compares the identity before and after the read, and checks the size against the bytes read. The save does the same before trusting the old bytes, and a failed read only loses the shortcut. A table that fails to load must leave the cache knowing nothing about it. That is why the cache forgets the table first and remembers it only after the table is in place. Reading the known files can run on threads next to the stream serialization in WriteCatalog, so the extra read costs little time.

Other code has to change too. The header gets overloads of SaveCatalog and LoadCatalog that take the cache, and the save overload returns counts of reused and deflated pieces. Session holds the cache as indexFiles_ and passes it in LoadIndex and SaveIndex. The load probe tool should load the way the session does, with a cache, so its peak-memory figure reflects the extra bookkeeping.

In this file I'll add a load benchmark that uses a cache, and a helper struct that saves the built catalog into a temp folder and loads it back with a cache, the way a session starts. It gets a Retag helper that removes a document's tags and adds the file again to produce a real change. Three save benchmarks follow: unchanged, one retagged document starting in the middle (advancing d each iteration so every run has a fresh change), and the last 1,000 documents retagged. The retagging goes between PauseTiming and ResumeTiming so only the save is timed. Each benchmark reports the reused and deflated counts as counters. I'll also note on BM_SaveIndex that it is the no-knowledge case, where every piece is deflated.

Tests should pin down three things. A second close with no changes reuses all four pieces, deflates none, and leaves the bytes identical. The first close of a fresh folder reuses nothing. After InstallCatalog replaces the catalog with a rebuild, the files on disk must equal those from a cacheless SaveCatalog into a fresh directory, which proves the cache never changes the output.